The board settings and sequence file parsers each carry their own copy of the first-line check ("MAGIC N"), with the same three error messages. Keep the checks and their wording in step so a fix or a new versioned file format doesn't have to be made twice.

Today parse_board_settings trims the first line and checks it starts with kBoardSettingsMagic plus a space. It fails with "not a Korvan board settings file…" if not. It then requires the rest to be a canonical positive integer, since version != QString::number(v) rejects forms like "01" or "+1", and it rejects anything above kBoardSettingsVersion. parse_sequence_file does the same word for word, except for the magic, the version and the file-kind noun in the first message. The two are easy to let drift apart.

I'll move the check into one shared helper next to write_file_atomically. It returns an empty string when the header is acceptable and otherwise the message, and each caller still passes it to its own fail(number, …). Returning a string rather than a bool keeps the line-number handling in the parsers. The `what` argument keeps "board settings" and "sequence" in the first message. A test should pin down the exact messages for a missing magic, a non-canonical version such as "01" or "0", and a version one above current, for both file kinds.